During a long job, in the half second before its progress window appears, the screen's own timers and posted events still run in the middle of the job. A replayed key or a list refresh can replace data while that data is being printed. Until the window stands in front of the screen, nothing but the job should run. Once the window is up, it should be served as it is now.

Today ProgressWindow::advance, before the window is shown, calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the clerk's input back until later, but it still lets timers and posted events run. So a singleShot timer on the screen fires mid-job, and so does any refresh the screen has queued. Once the window is shown, the full processEvents is fine, because the window is modal and only its Annulla takes input. Before that, nothing in front of the screen keeps other work off it. I considered narrowing the flags further, but processEvents has no flag that excludes timers and posted events while still serving painting. The simplest thing that is right is to serve nothing until the window appears. The cost is that the screen is not repainted for that half second, which is acceptable. The header comment that says painting is served while the job runs also has to say this.

The test should pin both sides of this. First, create a screen, queue a zero-delay timer on it, and advance several times within kShownAfterMs. The window must still be null and the timer must not have run. Then sleep past the threshold and advance once more. The window now exists, and the timer has run because the toolkit is served again.